When Lomvu gets SIGTERM, SIGINT or SIGHUP while a file the user chose is still being written, it quits at once and can drop the file unseen. Closing the window already waits for such a file. A signal should wait the same way, a second signal should quit immediately, and any file left unsaved should be named on stderr.

Today the header's QuitSignals reads the signal byte from the socket pair, emits received, and calls QCoreApplication::quit straight away. The store gets to save on the way out, but an in-flight file write can be cut off. Closing the window avoids this through SaveStatus::saveBeforeClose. I'll move that wait into a shared waitForFiles and add waitBeforeQuit for the signal path. That way the signal path reuses the same popup state, including "will close once the file is saved," rather than keeping its own count of saves. When the save ends, SaveStatus emits quitNow and QuitSignals connects to it with UniqueConnection. A second signal during the wait returns false, prints the unfinished paths, and lets the quit go through.

In the header, I declare a private quit() that emits a new quitting signal before asking the loop to quit, so both paths end the same way and tests can spy on it. SavesUnderWay has to track the FileSave objects and their paths, not just a count. A test should stall the card's sync, send a signal, and check that quitting waits. It should also check that a second signal quits at once and prints the "not saved" line.